The hut cabinet fuzz target plays puzzles from raw data but never runs the content checker's search of every arrangement. Hostile chest data should also drive that search under small bounds, so that overrunning its limits or giving contradictory verdicts is caught.

Today, after the first byte picks the saved-puzzle path, the fuzz entry point goes straight to InitFreshPuzzle for FuzzHutMG. That exercises play, but not HutCabinetSolve, which now exists for the content checker. I will close the saved-puzzle branch and add a block on the fresh path that parses the same bytes (after the first) into an aOptionsFile. It then calls HutCabinetSolve with kStates of 3000 and a work bound of 200000. Small bounds keep each fuzz run fast while still reaching the too-large exits.

A crash alone is too weak an oracle, so I trap when the result contradicts itself. The states may exceed kStates only by a small slack of 4 * 64, which probably allows for one expansion step finishing past the limit; that guess still needs a check against the solver. A solvable chest cannot also be tooLarge or have stuck figures. An unjudged chest cannot be solvable or tooLarge. When the winning area holds walls, the search must not run, so it is unsolvable with zero states. The unit tests already pin down a figure partly on a wall and the many-figure memory bound.